In external-library mode the refrigerant wrapper selects no model at all, so nothing can be computed with the external property library. Entries of its catalogue should be selectable like native ones, and a free mixture of its fluid files with given mass fractions should be selectable too. Selecting by internal or sorted number must still work when the library's models report internal numbers offset from their catalogue positions. The command line should accept a folder for the external library, given as --refprop.

Today SelectModel releases the current model and only creates one when FRefProp is off, through CreateNativeRefrigerant. In external-library mode it leaves Refrigerant empty, and the comment there admits it. The engine cannot link the bridge directly, so I mirror the native creator registry. The header gets a function-pointer type for the bridge's creator, a register function and a CreateRefPropRefrigerant that returns nullptr when nothing is registered. A program without the bridge then still builds and simply selects no model. The creator takes the fluids folder, the mixture file, fluid files, mass fractions and an R-number. An empty R-number means a free mixture, which is what the new SelectMixture passes. SelectMixture sets FError when not in that mode or when FluidFiles is empty, and also when creation yields nothing.

The subtle part is numbering. The bridge's model of entry n reports internal number 1000 + n, and a free mixture reports 1000, so I put that base in the header as RefPropNumberBase. Every comparison against InternalNumber() in SetInternalNumber, SortedNumber, SetSortedNumber and SelectIfDifferent must use a catalogue entry instead. I add CurrentEntry, which subtracts the base in that mode and gives ErrorNumber with no fluid. Otherwise re-selecting the same entry would never be detected. The free mixture maps to entry 0, which matches no catalogue entry.

The wrapper's catalogue look-ups and the bridge both need case-insensitive ASCII comparison. So I move LowerAscii and SameTextAscii out of the wrapper's anonymous namespace into this header, taking string_view. Tests should cover the no-bridge case (nullptr, FError on SelectMixture), entry mapping with a stub creator returning 1000 + n, and SelectIfDifferent refusing the same entry.